Several test files check an exception's type and exact message with the same hand-written try/catch block. Each has its own failure path, and two files keep their own copy of a Stroka-to-std::string helper. In the zlib compressor test, I want the "refuses writes after finish" check written as one short assertion that reads like the other tests, and the string-conversion helper shared instead of copied.

Right now the test calls z.Write("x", 1) inside a try block. It calls ADD_FAILURE if nothing throws and compares e.what() with EXPECT_STREQ in the catch. The same pattern appears in the memory-stream, string, encoder, float-format and base64 tests. If a different exception type escapes, the try/catch lets it terminate the test instead of reporting a mismatch. A gmock matcher applied to a lambda, RaisesMessage<TZLibCompressorError>("can not write to finished zlib stream") from util/testing/exception_matchers.h, covers both the "did not throw" case and the "wrong message" case in one expression. I can keep the "write after finish accepted" note as the streamed context. This needs gmock/gmock.h included.

The local Std(const Stroka&) helper moves to util/testing/utf.h as NTesting::Std and gets pulled in with a using-declaration. The text-input test also needs the u16 overload. The test should still pin down three things: the first Finish() output size does not grow after a second Finish(), the late write raises exactly that message, and the finished stream still decompresses to "hello".